Trailing comments in this header sit at uneven distances from the code they annotate: some follow three spaces, others one. The rest of the project is being brought to one formatting style, and this header should match it so that formatting runs leave it unchanged.

In the path header, the comments on cost and next in path_arrays, and on mode in search_request, sit three spaces after the semicolon. Elsewhere in the project, trailing comments follow a single space. Where neighbouring members have comments, those comments are lined up in one column. The mismatch is only in whitespace, but it means running the formatter over this file produces noise, and hand edits drift away from the rest of the code.

I'll put a single space before each of these comments and change nothing else. Members, types and comment text stay exactly as they are. The cost and next comments sit on adjacent lines and already line up, so after the edit they still share a column. There is no behaviour to test. The check is that the formatter, with the project's settings, leaves this file untouched, and that every file using the header still compiles. Other headers and tests probably need the same treatment, which is being applied alongside this one.